The hostile backup file check reports a goal that can pass for the wrong reasons and fail for the wrong ones. A truncated or malformed file that is wrongly read instead of refused does not count against the goal at all. The 15 MiB string files and the one-million-key file are within the size limit, so their cost naturally grows with their size, yet they are held to the same time and memory bound. I want the goal to cover only the cases that should be cheap refusals, and require each of them to be refused. The table should show which rows count.

In `files`, each `HostileFile` is written to a temporary path and read back. The time is taken from the timer and the peak memory from the growth in `VmHWM:`. The only thing that clears `met` is `refused && (ms > kGoalMs || peakMiB > kGoalFileMiB)`. A case that is read therefore can never fail the goal, even when it is one that must be refused. At the same time the large cases are judged by the bound whenever they are refused. Those are the two unterminated or embedded 15 MiB strings and the descending one-million-key object. They sit under the size limit, so parsing them costs in proportion to their size, and a fixed millisecond and MiB bound is the wrong test for them.

I'll add a `goal` flag to `HostileFile` that defaults to true, with a comment explaining why some cases are exempt. The three large cases get false as a trailing initializer. The default keeps every other entry unchanged and avoids touching the short cases. The alternative is to keep two separate case lists. That would duplicate the write, time and print loop, which the shared table avoids.

The condition becomes `c.goal && (!refused || ms > kGoalMs || peakMiB > kGoalFileMiB)`. A goal case now fails if it is read, or if it is refused too slowly or with too much memory. Non-goal cases are still measured and printed, so their growth stays visible. They just never affect `met`. One edge to keep in mind: a non-goal case that is read is fine, since the sound file with a 15 MiB string may legitimately be read.

The output has to say which rows count. Each row gets a leading "*" or space. The name column narrows from 42 to 40 so the columns stay aligned under the header, which reads "backup file (* held to the goal)". The summary line becomes "each * refused in under … ms and … MiB". Running the check should confirm that a goal case which gets read now prints NOT MET. It should also confirm that the three large cases still appear with their figures but no longer decide the result.